The interface between the rules and the application speaks in raw integers. Mode numbers, effect numbers and game-kind numbers have to agree with the main loop's own enums, and the front-end even passes a literal 4 or 5. The rules should instead report what happened: a sound to play, a game started, a game ended, the player asking to leave. Sounds and game kinds should have one shared typed definition, so the two sides cannot drift apart.

Right now RulesHost has PlayEffect(int), SetMode(int) and PauseToMenu(). The rules call SetMode(ModeOpening) and rely on a comment that their Mode numbers are "same numbers as the main loop's" GameMode. The game-kind enum lives in the Game header, and FrontEnd::HandleAction hard-codes 4 and 5. I'm replacing the int hooks with PlaySound(game::Sound), GameStarted(), GameEnded() and LeaveRequested(). Game then maps these onto its own modes (Opening, GameOver, Menu), and the rules no longer know the application's mode numbers. GameKind moves into namespace game so the front-end can name it.

In this file, that means StartNewGame, ResumeGame and FrontEndUpdate use game::KindAgainstComputer and game::KindTwoHumans, and PlayClick goes through PlaySound(game::SoundPlace). StartNewGame and ResumeGame keep their int parameter and still clamp any value other than KindTwoHumans to the against-computer kind. LeaveRequested now sets mode to Menu before the no-menuGui quit path too. The sound-asset test and the menu tests switch to the qualified names. They should still check that the one-player and two-player buttons yield the right kind and seat setup.